Two places in this file spell out percent-escaping of a byte by hand: ErrorPagePath and QueryEscape. Each keeps its own uppercase hex table and repeats the same steps: write '%', then the high nibble, then the low nibble. The copies can drift apart, for example one switching to lowercase or getting the cast to unsigned wrong. I want one shared way to emit a percent escape that both call. Their output must stay exactly the same byte for byte, including uppercase hex digits.

Today ErrorPagePath walks the page string. It copies alphanumerics and the characters in its allowed set "-._~!$&'()*+,;=:@/?" as they are, handles the '\' and '#' cases separately, and escapes everything else. QueryEscape keeps only alphanumerics and '-', '_', '.', '~' and escapes the rest. Each function declares its own static "0123456789ABCDEF" table. Each casts the char to unsigned char before shifting, so bytes at or above 0x80 come out as %80..%FF and not as garbage from sign extension. That cast is the detail most likely to get lost if a third copy appears, so I want it written in exactly one place.

I'll add a small helper in the existing anonymous namespace, next to HexDigit, the decoding counterpart. It takes the output string and the char and appends the three characters. It works on a single character and writes into the caller's buffer, so neither function needs a temporary string. A helper that escapes a whole string would not fit, because the two callers use different sets of characters to keep. That choice has to stay in each caller. Only the act of emitting the escape moves. With the branches now one line each, QueryEscape's loop can be written more compactly.

Nothing else should change. A test should pin QueryEscape on a space (%20), on a byte such as 0xE9 (%E9, uppercase, with no sign problem), and on NUL (%00). For ErrorPagePath it should check that a disallowed character such as '"' becomes %22 while the allowed characters pass through.